The main bridge application object keeps everything as one flat list of members: the user's setup choices (software, deck count, signal file), live tracking state (pinned window, generation counter, enabled flag, audible confirmation), the page's event and catalog, the panel's widgets, and the diagnostics log. With so many unrelated fields side by side, it is hard to tell what each one belongs to or who may change it. I want that state grouped by concern, with behaviour left exactly as it is, and the signal panel tests kept passing against the new layout.

Today the signal panel tests reach straight into the application for everything. They read and set `selectedProcessStarted`, `eventId`, `catalogKey`, `software`, `deckCount`, `signalURL`, `enabled`, `generation`, `audibleConfirmed`, `selectedTarget` and `windowID`. They also read widgets such as `statusLabel`, `audibleToggle` and `modePicker`, and the `diagnostics` vector. All of these sit directly on `BridgeApp`. Nothing in the field names says which ones are user choices, which are runtime tracking state, which come from the web page, and which are Qt widgets. That is the problem I am fixing.

I am splitting the members into named groups. The software, deck count and chosen signal file go into a setup group. The pinned window, its process start, the generation counter, the enabled and audible-confirmed flags, and the busy bookkeeping go into a tracking group. The event id and catalog key go into a page group. The labels, pickers and toggles go into a controls group. Diagnostics go into a journal. The new window-selection code already reads `tracking.busyHolds`, `tracking.selectedTarget` and `setup.software`, and it reaches the window source through `platform.windows`. So the grouping has to be in place before that code compiles.

I could have hidden the fields behind accessor methods. But the tests deliberately poke state to build scenarios, for example clearing `eventId` to show that no scope is formed, or setting `windowID` to 78 so a signal meant for window 77 is rejected. Getters and setters for every field would add a lot of code for no benefit. Plain struct members keep these tests as direct as they are now and make ownership readable at the call site.

The tests here must keep checking exactly what they check now; only the path to each field changes. The scope test still expects the mixxx, ev-42, catalog-7 tuple. Each case with a missing part still leaves `kNoScope` in the status label and opens no dialog. Choosing a `.zixlive` file still stores it as the signal URL, turns tracking off and bumps the generation by one. The diagnostics entry must still end with "idle · " followed by the mode note. Other extensions, cancelling and "Annuler" must still leave the URL, the enabled flag, the generation and the label untouched. The Auto toggle must still refuse without a fresh signal, leaving the generation unchanged. With a fresh signal it must take over, disable the mode picker, clear `audibleConfirmed` and raise the generation by one. It must then switch off again, even after the signal ages out, raising the generation by one more.

Two details need care. `signalURL` is optional (another test calls `has_value()` on it), so it must keep that type inside the setup group. `generation` must stay a single counter in tracking, because both the file chooser and the toggle raise it and the tests compare it across both. The `giveScope` helper also has to fill the right groups, or every scope test will fail for the wrong reason.

The same renaming has to reach the setup test, the window-choice test and the shared fixture. The includes move with the headers into `app/panel/` and `app/tracking/`. Every production caller in the bridge app must switch over too; the compiler will find those. No new assertions are needed. The existing tests, passing unchanged in meaning, are what show the regrouping kept behaviour intact.